When a WAV file is saved, it can replace its target even though the folder holding it could not then be flushed to the disc. Today the caller cannot learn this, so it cannot say that the file is saved but its name is not yet durable. The caller should be able to ask for that reason separately from a failed save, and the command-line save should report it.

SaveWav builds the header and hands it, with the kept bytes, to platform::ReplaceFileWith. It returns false with `why` when the replace fails, and also when the take was cut to fit 32-bit sizes. ReplaceFileWith can now report, through an optional out-string, that the rename went through but the folder flush failed. The test expects it to write to standard error only when no caller asks. SaveWav never asks, so the caller gets no report. I'll add an optional `unflushed` parameter that defaults to nullptr and pass it straight through. I won't fold it into `why` or the return value, because the file really is saved. A failed folder flush must not turn a good save into a failure.

Existing callers keep their current behaviour because of the default. The header comment needs a line explaining `unflushed`. The command-line main should pass it and print a "saved, but" line using FolderNotFlushed. That check sits outside the failure branch, so the note still prints when the only failure is truncation. ReplaceFileWith's own test pins down both the asked and the not-asked paths. It also checks that a later clean write clears the string.